The MIDI-file render tool should sound exactly like the synth engine's own block call. Today its test builds the reference by hand: it drives a bare synth state, applies each event through its own setter calls, and cuts the 256-frame buffers at every event frame. That reference only shows that the tool agrees with a private copy of the old cutting logic. It does not show that the tool agrees with the audio callback and other engine users. The wanted reference is the engine playing the same MIDI messages, at the frames the tempo map gives, followed by the release tail.

Today RenderByHand makes its own SynthState at 44100 Hz and keeps a list of frames paired with std::function callbacks. Those callbacks set velocity and start note 60, set modWheelDepth through ModWheelDepthFromValue(64 * 128), release the note, start note 67, set pitchWheel to 80 * 128, and release again. The function renders up to each event frame in pieces, never crossing a MAX_FRAMES boundary, and then renders to the grid for as long as AnyNoteActive holds. This copies a cutting scheme that the audio callback is dropping in favour of the engine's RenderInterleaved. So the test no longer describes what the program should do. It also skips the MIDI-byte path entirely, because the state is poked directly.

I'll build the reference from the engine instead. I create an Engine with EngineOptions{44100, true} and hand it the six events as raw three-byte messages at frames 0, 5513, 11025, 22050, 27563 and 33075. The first note's messages go on channel 0 and the second note's on channel 3, as the file has them. One RenderInterleaved call covers 33075 frames. Then, while the engine's synth still has a note active, I extend the output to the next 256 boundary each round and render that piece with no events. This keeps the reference to the engine's public behaviour rather than duplicating its grid logic. The std::function machinery and its header go away, and the Engine header comes in.

Some things need a look before I trust the comparison. The mod-wheel controller value 64 and the pitch bend with LSB 0 and MSB 80 must convert the way the old direct assignments did. Note-off on 0x80 and 0x83 must release just as ReleaseNote did. The channel field must not split the notes onto different voices in a way the tool doesn't. The last event sits at frame 33075, which equals the block's frame count. I have to confirm that the block call still applies a message stamped at its very end; otherwise the release would be lost and the tail loop would never end. The tail sizing uses done % MAX_FRAMES, so the first tail piece only finishes the current 256-frame buffer and later pieces are full ones, as before.

The test that uses this reference should pin the tool's output to it sample for sample, including the length. That checks that event frames follow the tempo map, that the engine's grid runs on across event boundaries, and that the tail stops at the first buffer end after the last note falls silent.